`wait_any` starts a parallel group of waits on whatever executor the calling coroutine happens to have. On a multi-threaded runtime those children can resume concurrently on different workers and race on shared state. The waits, and the cancellation of the losers, should be serialized so that a select behaves correctly on any worker pool.

Right now `wait_any` takes `asio::this_coro::executor` and co_spawns one op per `SelectEvent` with `asio::deferred`. It then awaits them through `make_parallel_group` with `wait_for_one`. If the caller runs on the plain pool executor rather than on a strand like the one `block_on` now spawns on with `new_task_strand`, the children and the cancellation of the losing ops can run on several worker threads at once. Nothing in the parallel group protects against that.

I'll keep the body as it is, rename it `wait_any_here`, and make `wait_any` a thin wrapper that awaits it through `on_strand`, taken from the new strand header. I prefer that to making the strand inside the body, because `until_stopped` uses the same `on_strand` wrapping around `race_stop`. The other entry points that now build their executors with `new_task_strand` are `block_on`, `block_on_until_stopped`, `TaskSet::spawn` and `spawn_detached`. An edge case is the caller already being on a strand. I still need to check whether `on_strand` reuses that strand or hops to a new one, since the choice affects ordering. A test should fire several events from different threads at the same moment. It should check that exactly one wins, that the others are cancelled cleanly, and that none of their handlers overlap.